A launch whose working directory answers only after the user was told it is not answering must start nothing. Today the launcher decides this with its own clock, which can disagree with when the "not answering" notice actually went out. The working directory should decide it, so that notice and outcome always agree.

Today `Launcher::launch` starts a `QElapsedTimer` before calling `m_workingDirectory.enter` and, in the answer, gives up when `asked.hasExpired(WorkingDirectory::NotAnsweringMs)`. That clock is separate from `m_answerDue`, the timer that actually emits `notAnswering`. The two can disagree: the notice may have gone out while the launcher still thinks the answer is in time, or the reverse. Only the working directory knows whether the question was really said to be not answering, so the lateness rule belongs there, in `enter`, and the launcher should just report or start.

In the working directory, I keep a shared flag per question, made fresh in `awaiting` and set when `m_answerDue` fires. `ask` captures that flag and also starts its own elapsed clock, because a newer question can restart the timer before the old one is declared not answering. An answer is late if the flag is set or the clock has expired. `ask` passes this `late` value to a new `TimedAnswer`; `choose` and `restore` ignore it, and `enter` drops late answers, which the header comment should state. I also make `m_answerDue` a precise timer so the notice and the clock agree more closely. A test should check that `enter` answers nothing once `notAnswering` has fired for its question, and that a prompt answer still starts the launch.